When one window or the update worker applies a new configuration, the other windows keep showing the old values until something else makes them re-read it. Everything that displays the configuration should follow as soon as a configuration is applied.

Today `MagasinPartage` guards a single `MagasinDeConfiguration` behind `mutex_`. Each `Acces` takes a `unique_lock` on it and records `valeur_.revision` when it is built. From the code I am working in, I cannot tell that anyone is told when the value changes, so views probably only notice if they happen to re-read. Having every window poll the revision would work, but it spreads timing logic everywhere. I would rather the store itself announce that a configuration was applied, and I am updating the file's header comment to say the store now does this.

The announcement should probably fire only when the revision actually moved. It should also fire after the lock is released, because a listener that opens a new `Acces` would otherwise deadlock. I am also wrapping the `Acces` constructor onto two lines for width. A test should check that one applied change notifies each listener once, that an unchanged access notifies no one, and that a listener can read the store from inside the notification.